The test sources have drifted from one consistent layout. Many lines run far wider than the rest of the code, binary operators are broken inconsistently (sometimes at the start of the next line, sometimes at the end), and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. The tests should be brought into one uniform, formatter-friendly layout: long lines wrapped, operators and includes arranged the same way everywhere. Nothing the tests check and no value they use may change. Only the layout should differ.

In this test file a few lines are much wider than the rest. One is the "başka kullanıcının adı" row in the credentials data table. Another is the guard in the QTimer lambda that waits for an enabled Tgirisform whose girisButonu text is "Giriş". Then there is the QCOMPARE of the five kutular strings after sifreDegistirEylemi is triggered, and the final QCOMPARE on kullaniciLabel with its trailing "no start-up" comment. The neighbouring fixture and server test files have the same problem. They also break a `+` before the operator in one place, and they split QTest and httplib into separate include groups. I want all of it to match one mechanical layout, so the formatter's own style stays fixed from now on and I don't keep hand-tuning it.

The rule I follow is to wrap only where a line is too wide. A streamed data row breaks before the first `<<` with the values indented under it. A long boolean condition breaks after `||`, and a long QCOMPARE puts its second argument on the next line. In the other files `+` stays at the end of the line, and in each file QTest and httplib join the sorted include block beside them. Rows that already fit, like "pasif hesap" and "boş kutular", stay on one line. The trailing comment stays with the QString() argument, and I need to check it still reads as a note on that expected value.

The edge cases are the string literals. Where a long SQL text gets split in the other files, sometimes even inside 'Satış Faturası', the pieces stay adjacent literals. The compiler joins them, so the statement text is unchanged, and I should check by eye that no space is lost or added at a break. Moving QTest and httplib into the neighbouring sorted blocks changes the include order, which should not matter for these headers but is worth a compile. For tests, nothing new is needed. The existing suite must build and pass exactly as before, since every compared value, data row and fixture row is the same.